The plug-in speaks only Japanese. Every caption, the host-menu item and the help page are Japanese, so users outside Japan cannot read it. I want a language option in the options dialog with three choices: follow the system, Japanese or English. It should take effect the moment the user applies the options, with no restart: captions, the host-menu item's text and the help page all switch. On start-up the saved choice should hold, or the system's language when none is saved. Someone who keeps the default should find their settings file unchanged.

Today a caption row holds a single Japanese text, and Caption(id) returns it. The options model has no language field, and the [Option] section ends with the font keys. The help page is always the plain gen_Varimo.htm beside the plug-in. The list editors read a hot-key or format cell by finding its text among the editor entries, which exist in one language only. Adding English touches all of these, and the tests have to show they move together when Apply runs.

Each caption row gets an English text next to the Japanese one. For the language in force I use one library-wide value set through SetCaptionLanguage rather than passing a language down. Captions are looked up from constant tables for menus, hot-key commands, format kinds and dialog layouts, and from code in every folder. Threading a parameter through all of them would be a lot of plumbing for a value that changes only at start-up and at Apply. ResolveLanguage turns the setting plus "is the system Japanese" into a TLanguage. Any value no dialog stores, such as 7, follows the system.

The cost of that global is that tests can leak the language into each other. Every test that switches it has to set Japanese back at the end, and the start-up test does this after its loop.

The [Option] Language key is written only when it is not kLanguageSystem (0). That keeps the file identical for users who never touch the option. The test pins this exactly. After switching to English, the file's prefix is the old option lines followed by "Language=2". After returning to system, the same prefix runs straight into "[Window]". LoadOptionsModel has to read the value back. HelpPagePath has to give gen_Varimo.en.htm for English and keep gen_Varimo.htm for Japanese.

The host-menu item is the awkward part. Its caption only changes if the item is put in again, and in the test rig the old id can be refused, probably because the host still holds it. The new item then has to take the next free id: 9002 after 9001 is refused, and 9001 again when 9002 is refused on the way back. Applying the same language a second time must leave the item alone, so the rebuild happens only when the resolved language actually changes. The test checks the item list at each step and keeps only ids from 9001 up to below 10000.

The list editors need care too. A cell filled before Apply switched the language still carries the old text. CellValue therefore looks in the entries of the language in force and then in the other language. Text rows in the format list are recognised through IsCaptionText in either language. For that fallback to be unambiguous, no English entry may name a different entry in Japanese. That gets its own test next to the list-editor tests.

Here I pin down two things. First, the sequence of applying English, applying English again and returning to system, checking captions, the saved setting, the file text, the menu item and the help path. Second, a table for start-up: no key on a Japanese and on a non-Japanese system, explicit 2 and 1 overriding the system, and an out-of-range 7 falling back to it.